The update-run code that notes what each element was left with, and decides whether anything must be kept for later runs, is harder to follow than it needs to be. The check for whether a restore ran is repeated for every element visited, and a hand-written loop only asks whether any own value stays. This is part of a wider tidy-up of the store code. Behaviour must stay exactly as it is today.

Today NoteWhatWasLeft wraps its work in a lambda, `note`, that tests `run.restoreRan` each time it is called. So with a restore it still walks every backup entry and every kept entry, only to do nothing. The reset of `run.end.listsLeft` when `run.propertiesImported` is false sits at the end and does not depend on `restoreRan`. I want that reset first, then an early return when the restore ran, and after that plain `try_emplace` calls into `run.end.left`. The order has to keep `listsLeft` being reset even when a restore ran. Otherwise a run that restored would wrongly keep stale lists-left state. Elements are still noted only for values where `OwnStays` or `StaysKept` holds, and `try_emplace` still leaves an existing entry alone.

In KeepForLaterRuns, the flag built by or-ing `OwnStays` over `run.fates` is just `std::any_of`. It also stops at the first hit. This only works if `OwnStays` is a single, non-overloaded function, and `<algorithm>` probably needs including here, which still needs a look. A test should pin down that with a restore `run.end.left` stays empty while `listsLeft` is still reset when properties were not imported. A second test should check that without a restore every element with a staying value gets an empty entry. Finally, a run whose fates contain a single staying value must still reach the store.